The parameter check in the params core reaches directly into the image module to ask whether the device image block can be built. That couples the params layer to the image layer. The check should stay the same for users, but the image-side refusal should be supplied by whoever calls the check, so that params no longer depends on image.

Today Controllo_Dati in ParGen_Check includes Image_Texts and Par_Gen_Block. After its own range and length checks, it calls image::Par_Gen_Refusal and turns the result into a TCheck_Failure with Txt_Not_Built and Stop_Message. That is a dependency from params down into image that does not belong there. I will make the last step a callable handed in as a parameter. When that callable is set, Controllo_Dati returns whatever it yields. When it is empty, the result is nullopt. Both overloads and Check_ParGen_File will pass the callable through, and TFParGen will hold it as Build_Refusal. The main window sets that to image::Par_Gen_Check_Refusal, which moves the existing wrapping onto the image side.

Every caller has to change with it. That covers the project file check, the fuzzer, the tests that create the window, and this benchmark of Check_Values, which now passes the image refusal so it keeps measuring the full check. A window that is never given a callable skips the build check, so the test fixtures must set it the way the program does. The tests should confirm that the window check, the file check and the build still report the same message.